A workbook with a huge number of empty shared strings can push the reader well past its 256 MiB memory budget before it is stopped. The budget check should count the memory the string index really takes, so that such workbooks are refused in time.

Today `fits` counts the text bytes plus `m_starts.size() + 1` quint32 entries. For empty strings the text barely grows, and only one index entry per string is charged. A vector's real footprint, though, is its capacity. When it grows, the capacity doubles and a new block is allocated. So the index can hold close to twice what the budget assumes, and with hundreds of millions of empty strings the real use goes far past the limit. I charge the index at its current capacity if there is still spare room. If it is full, I charge it at the size it would grow to, which is double the capacity with a floor of 16. For the text I keep using `m_text.size()`, because its unused room is never written to and so never becomes resident memory.

The test pins this down with a strings-bomb given the arguments "330" and "empty". It expects the shared-strings memory message. I should check that the fixture generator actually supports the "empty" option.